Two problems with SDL_AUDIODRIVER when the game starts its sound. If the variable is set but empty, the silent fallback for machines with no audio device does not work: the game treats the variable as unset, but SDL still lets it override the fallback and tries only real devices. If the user names a driver that fails to open, sound is simply missing and nothing says why. An empty value should behave exactly like an unset one. A failed named driver should print a line naming the driver and SDL's reason.

Today `driverChosen` treats SDL_AUDIODRIVER as the user's choice only when it is non-empty, so an empty value goes down the `openDefaultOutput` path. That path relies on a hint of the same name to reach the dummy driver. SDL ranks the environment variable above that hint, even when the variable is empty, so it ignores the fallback and tries only the real devices. The fix is to remove the empty variable from the environment: `unsetenv` on POSIX, and `_putenv_s` with an empty value on Windows. I fold this into a `chosenDriver` helper that returns the named driver or null. The failure branch then has the name for its message, and I build the line from the name, SDL_AUDIODRIVER and `SDL_GetError()` in `warning`. This keeps `open` quiet and leaves printing to the caller, as it already does for the fallback warning.

Changing the environment races with every other thread that reads it. `open` is meant to run on a worker thread, so the unset has to happen earlier. I expose a `settleDriverChoice` that does the same work. StartupLoader calls it on the main thread just before it starts the sound thread. Calling it again later does nothing, because the variable is already gone. The header comments need to say that `open` is safe on a worker only after this call, and that `create` now treats an empty variable as unset and prints the named driver's failure.

Tests should pin down three things. An empty SDL_AUDIODRIVER still opens an engine through the dummy fallback. The variable is absent afterwards. A bogus driver name returns null, with a warning that contains the name and SDL's reason.